Reading a book's text is slower than it should be on Linux and other native builds. Before every read, the disc check looks up the text file with a case-insensitive path resolution that scans directories, and each read then costs a seek plus a read. When the data directory is being watched on a local disk, that repeated look-up tells us nothing the watch would not already report. Reads should be cheap when the watch can vouch for the file. Changed, missing, resized or unmounted files must still be caught. On network or user-space file systems, behaviour must stay as careful as it is today.

Today `BookState::DiscCheck` calls `LookUpFileSize(textPath, ...)` on every check. On the native side that always goes through `ResolvePathFolded` before calling `stat`, so each read of the text pays for a case-folded walk of the path. Only after that does it poll the `ChangeWatch`. `BookFile::Seek` calls `lseek` and `Read` calls `read`, which is two system calls per positioned read. The look-up is the expensive part, and most of the time it repeats what the inotify watch already covers.

I want the watch to be the first and usually the only test. If `Check` reports `kChanged`, the check fails once and the state remembers that a change was seen, because after any change the file may have a different size for good. Once a change has been seen, or whenever the watch cannot vouch for every change, the size look-up still runs. For that I need to ask the watch whether it is trustworthy. I will call this `ReportsEveryChange`. It is true only when inotify was initialised, the root directory itself got a watch, and the root lives on a file system whose changes all pass through this kernel. I check that last part with `statfs` against a short list of local types: ext, ISO 9660, UDF, tmpfs, btrfs, xfs, overlayfs, FAT, exFAT and f2fs. NFS, CIFS and FUSE are deliberately left off, since writes made elsewhere never reach inotify there. The Windows side simply answers false, because its notification does not say what changed.

When the look-up is needed, it should not rescan either. `LookUpFileSize` tries a plain `stat` first and falls back to the folded resolution only if that fails. `BookState` also keeps a `lookUpPath`, which is the spelling the file system reported when the book was opened. If that stops resolving, for example because the disc's names now differ in case, the check retries with `textPath` and respells it. I could cache a `stat` result instead, but that would either go stale or need the same invalidation the watch already provides.

The watch has to catch the disc going away. Unmounting produces `IN_UNMOUNT`, and a removed watch produces `IN_IGNORED`. Today neither is treated as a change, so a trusting check could go on passing with a dead directory. Both will count as changes, just like `IN_Q_OVERFLOW`. The header comment on `DiscCheck` also needs to say that a wrong-sized or missing file fails every check, not just once. I also want the check to end by returning whether the book is open (`openFlag == 1`). Otherwise skipping the look-up could let a closed book pass. `Close` must clear `lookUpPath` and `changeSeen`.

For reads, `BookFile` will track its own `position` and use `pread`. `Seek` then just records the offset and fails only on a closed descriptor. `Read` advances `position` by the bytes it got. `Open` resets it to 0, and the move constructor and move assignment carry it across. Seeking past the end now succeeds without a system call, and the next `pread` returns 0. That matches what `lseek` followed by `read` gave before.

Tests should pin down several behaviours. On tmpfs, a book opened with no changes passes repeated checks without any look-up. A write under the directory fails exactly one check. After that, an unchanged size passes and a truncated file fails every check. Removing or unmounting the directory fails a check. A mis-cased path still resolves through the fallback. Seek, then Read, reads from the requested offset, including after a move, and reopening starts at 0.